Each fuzz harness (changelog, quote, template, flag-set) defines its own copy of the same Fail helper, which prints a prefixed message to stderr and traps. This duplication should be collapsed into one shared helper that every fuzzer uses, so the copies cannot drift apart.

This changelog fuzzer has its own anonymous-namespace Fail. It takes a `what` and a string_view detail, writes "changelog_fuzz: what: [detail]" to stderr, and calls __builtin_trap. The quote, template and flag-set fuzzers each have the same function, differing only in the prefix. I'm moving it into one shared header, fuzz/fail.hpp, and having each harness include that. Parameterizing the prefix per call site would spread the duplication back out, so I won't. The shared version probably drops the per-fuzzer prefix or takes it from somewhere else, and I still need to check how it identifies the harness. That only affects diagnostic text, not the behaviour the fuzzers check. In this file the namespace existed only to hold Fail, so the whole block goes.

Since I'm touching the includes anyway, I'm regrouping them: pronix/imprex.hpp goes in with the angle-bracket includes, and the project headers sit together. The flag-set fuzzer and the FlagSet unit test are also moving their shared option setup and stderr capture into testing headers. Those need to build against the new headers too. Nothing here needs a new test. The check is that every fuzzer still compiles, links and still traps on a mismatch.